The connection holder code in the transceiver has more moving parts than it needs. Bytes that arrive behind a complete request sit in their own per-connection buffer, separate from the connection's input, and closing or ending a connection has to remember to clear it. Arming a deadline is split across two helpers. The write-out-and-shut step after serving lives in its own function with a single caller. The server is also handed news it no longer uses. I want this code simpler and easier to follow, with the same behaviour for pipelined requests, closing, lingering and deadlines.

Today `_serve` runs the news through `_take`, lets the server serve under the turn, and then calls `_settle`. That function returns early for a gone connection, writes out, and calls `_linger` on a closing connection whose answer has ended and whose output is all out. `_armDeadline` takes a relative count of microseconds, adds `KrSteadyMicros()`, stores the result in `record.deadline`, and hands it to `_deadlineArmed`. That helper takes the housekeeping mutex and lowers `_housekeepingWake` when the new time is earlier. Both `_close` and `_gone` swap `record.behind` empty. That string holds bytes read past a complete request.

Each of these splits costs more than it gives. `_settle` has exactly one caller, and the ordering comment about the store of Closing and the send loop's drain is easier to follow inside the loop it belongs to. So I inline it. A gone connection uses `continue`, which in this do-while jumps straight to the `record.leave()` test. That matches the early return. `_deadlineArmed` is only reached through `_armDeadline`, so I fold it in. I also make `_armDeadline` take the absolute steady time `at`: the header now describes it as waking the connection when the clock reaches `at`, and callers state the base explicitly. The three call sites in `_take`, `_close` and `_linger` then pass `KrSteadyMicros()` plus the linger or drain constant. The lock-and-notify logic stays exactly as it was. `descriptorOf` also goes. It is only used in `_rewatch`, where I write the socket check inline.

The `behind` buffer is the real simplification. I move those leftover bytes back to the front of the connection's own input, through a new method on the connection that prepends under the input lock and sets the has-input flag. After that, `_close` drops them through its existing `drainInput` into the discard buffer, and `_gone` no longer needs its own clearing line. The record comment changes to say where the bytes go. With only one place holding input, the server reads one source. The request parser and `_serveConnection` need a look to make sure they unread rather than stash, and that they don't read the dropped `news` parameter. Every `_serveConnection` override has to change signature.

In `_take`, the deadline check loses its nested block. It now reads the phase and the deadline up front, but acts only when `News::kDeadline` is set, the deadline is nonzero and has passed, and the phase is Closing or Lingering. That is the same condition as before. A reading connection's deadline still stays the server's to answer.

In the header, `_settle` and the old `_armDeadline` declarations go, and the new `_armDeadline` takes the place of `_deadlineArmed`. The comment on the holder's steps no longer mentions writing out or arming deadlines. Alongside this, `FileStream` drops its mutex because only the turn holder calls it. That depends on `resume` and `cancel` really never racing, which I should confirm at every call site of `cancel`. Its resume loop calls `cancel()` once the file is done or cut short. The phase table is also rewritten with named groups, which must leave every allowed transition unchanged.

Tests should cover the following. Two pipelined requests in one read are both served in order. Leftover bytes after a request on a connection that closes are discarded and never served. A closing connection with a finished answer and empty output moves to Lingering and shuts its side. A closing or lingering connection whose peer stalls goes at its deadline. Arming an earlier deadline wakes housekeeping sooner.